When the peer window opens an edit folder that Calc left behind, the idx.ndx index no longer matches the table. Today nothing tells the user about this. The window should rebuild the index from the table and say so, once, so the user knows what happened.

The test CalcPeerWindow.TheSelectorListsEveryProfileOfItsEdit copies Trips->EditedData into a data folder, starts the program and checks that the table opens. It currently expects Messages to be empty. The data Calc leaves behind carries an idx.ndx that is out of step with its table, so an empty message list means the window either trusts the stale index or quietly works around it. When the window is the table's only user, it should rebuild the index from the table and report that it did. The report belongs in the same Messages channel the test already reads.

The test should pin down exactly one message, not merely that some message appeared, so that a rebuild done twice or a message repeated shows up. The message must name idx.ndx as not matching its table and say it was rebuilt from the table. I match these substrings rather than the full text so the file path stays free. The table must still open, and the selector listing every profile from EditedCsv keeps its existing checks, since the rebuilt index has to produce the same list. Other tests that open Calc-edited data and expect no messages probably need the same look.